When a view passes over a freshly opened pile with many unread notes, working out how many bytes it passed over looks up every unread note's size on disk in one go. On large piles this stalls the write that triggers it. The count should stay cheap on each call and reach the right total over later writes. It should also count only the notes this view actually went through.

Today `read` walks the whole of `listing(false)` to total what the view passed over. For notes already in `read_` in a usable state it uses the parsed bytes. For the rest it calls `lstat` on every note not yet in `sizes_` and caches the result. A failed `lstat` is cached as zero, so that note counts for nothing from then on. With a new pile, every note is unsized, so the first call does one `lstat` per note. That is unbounded work on a hot path. It also counts notes the view never reached, when a pass is under way and started partway through the listing.

I plan to walk the `listed` notes, starting at `passAt_` when `inPass` is set and from the start otherwise. I will probably need to check that `listed` and `passAt_` hold what I expect at this point. Size lookups get a deadline of one round, `kRoundMicroseconds`, from the start of the loop. Once it has passed, unsized notes are skipped and count zero for now. Later writes fill in more sizes until the total is complete. I'd rather do this than cap the number of lookups, because the cost of `lstat` varies so much between filesystems. A failed `lstat` is no longer cached, so the note is tried again next time. Tests should check that one call looks up only a bounded share of a large new pile. The sum should grow to the full figure over repeated calls. Notes before `passAt_` should not count during a pass. A note whose `lstat` fails should be retried later rather than stuck at zero.